Some programs embed a profile made on the spot in every picture they save. These profiles are byte-for-byte the same except for the header's creation date and profile ID. The colour conversion keeps the last few transforms and reuses them only when a profile matches exactly, so each such picture builds its own transform. Building a transform costs more than converting a thumbnail with it, which makes folders from these programs slow to thumbnail. Profiles that differ only in those header fields should share one transform, and tests need a way to check that they do.

Today TransformFor looks in its short `recent` list under a mutex and returns a kept transform only when the input kind matches and the stored profile bytes equal the new ones exactly. A profile whose creation date or ID differs therefore misses the list. MakeTransform then parses the profile, builds a fresh sRGB profile, and creates a new Little CMS transform. With one freshly stamped profile per picture, the list never hits, and once the list is full each new transform pushes an older one out.

The fix is to compare profiles while skipping only the fields no transform reads. In the ICC header those are the creation date at bytes 24 to 35 and the profile ID at bytes 84 to 99. I considered copying each profile with those ranges zeroed and keeping the copy as the key. That costs an allocation and a copy on every lookup. Comparing views of the existing arrays in three slices (the first 24 bytes, 48 bytes from 36, and everything from 100) does the same job without copying. The profile ID cannot act as the key either, because it is one of the fields that changes. I check sizes first. A profile shorter than the 128-byte header is compared whole, so slicing never runs past its end.

Since every transform now targets the same sRGB profile, I can make that profile once as a function-local static instead of once per transform. Its initialisation is thread-safe. The comment should explain why sharing it is acceptable: it is only read while a transform is made, and TransformFor makes transforms one at a time under its lock. I still need to check whether any other caller of MakeTransform, CmykToSRGB for instance, reaches it outside that lock. One drawback: if cmsCreate_sRGBProfile ever failed, the static would stay empty for the rest of the process and every later transform would fail too.

Tests need to see whether a transform was reused. I will add a relaxed atomic counter that goes up only when cmsCreateTransform succeeds, expose it through ColourTransformsMade, and say in the header that it is for tests. The kept entry keeps the bytes of the first profile seen, which is fine because matching ignores the differing fields.

The test should take a real profile and make two variants. In the first, flip bytes at both ends and the middle of each ignored range (24, 29, 35, 84, 91, 99). Converting with it must leave the count unchanged and give the same pixels as the original. In the second, change only the last byte of the last tag. That must make exactly one new transform, which shows the comparison still reads everything outside the two header fields.